The update code is formatted unevenly. Some lines run well past the width the rest of the project keeps to, mostly long SQL concatenations and calls to `BuildUpdateSQL`. Short `if` bodies sit on the same line as their condition, one-line function bodies are squeezed next to their signatures, and the value list for a new `gzbd` record is aligned by hand into columns that break as soon as anything changes. I want the update logic, its helpers, the runner and the tests to follow one consistent, tool-reproducible layout. Behaviour must not change, so that later reviews show only real changes.

The code already works. `applyEffectiveMonth` checks for an existing 2010.07 `津贴补贴` record, finds the latest earlier record, looks up the standard amount, and inserts a new `gzbd` row and updates `dab`. `CarryForward`, `positionFallback`, `standardAmountLookup`, `whatWasSaved` and the rest all behave correctly. The problem is only layout. Each file shows a different mix: early returns on the same line, lines over the width limit, and a `newRecordValues` initializer laid out in four hand-aligned columns. Those columns are fragile because adding a field means realigning every row. I want the layout to come from a formatter rather than from taste, so every file ends up in the same shape.

Reflowing a few files by hand would leave the same drift to come back. The better route is to run one formatter setting over everything the update touches. That setting puts every `if` body on its own line and expands short function bodies such as `changeTest` and `displayName`. It breaks long calls after the assignment or at argument boundaries, and indents access specifiers like `protected:` by two. Whether the project already has a formatter configuration, or needs one, still needs a look. Either way, the setting must be the one used, so the result can be regenerated.

The formatter only moves whitespace and line breaks, but a few places deserve a close read. In the SQL built in `applyEffectiveMonth` and `CarryForward`, string literals must stay whole. Fragments like `"' and 执行年月<='2010.07' order by 执行年月,val(合计)"` must keep their quotes and spacing exactly. That includes the existing `'2010.07'and` with no space, which I am not touching here. The Chinese identifiers and text probably count differently toward the width than ASCII, so some breaks may land oddly. That is acceptable as long as the tool produces it consistently. The `newRecordValues` list no longer fits on a line, so it drops to one element per line. That is longer, but the order of values against `gzbdInsertFields` becomes easier to check.

The same treatment applies beyond this file. That means `CarryForward`, the helpers holding `positionFallback` and `totalRecomputation`, the runner with `whatWasSaved` and `stopRun`, the `addField` declaration, and the `FaultedRun` test fixture. Leaving any of them out would defeat the point of a uniform layout.

No new behaviour needs a test. What needs pinning down is that behaviour is unchanged. The existing suite, including the `FaultedRun` cases that compare what an error says was saved with what the file holds, should pass without edits. A second useful check is that running the formatter again over these files changes nothing. That shows the layout is stable and reproducible, not a one-off hand edit.